Today the two-pool plug-in reads the line price from settings every time something needs it. That happens when the minimum gamble sum is asked for, when an entry's cost is worked out, and when the entry, template and modify dialogs open. As a result, a broken price setting can be reported again and again, and the value can change within one load. The price should be read once per load, and replaced when the manager saves a new one. A game with a fixed price should report that price from start-up. A failed read should be told only by an export that actually needs the price, never by a timer query.

Right now StartUp clears the cached draw time and sets the minimum gamble sum to an empty Currency. GetMinimumGambleSum then calls RegGetTicketPrice on every request. So does CreateNewGamble, and so do PlaysCost, the create-gamble and create-template forms, and the modify form's price field. Each call is a fresh settings read, which can fail and report that failure again. The draw time already avoids this with a per-load cache, CachedDrawTime and ForgetCachedDrawTime. I want the price to behave the same way.

I'll make the cache a small template keyed by value type, so double and Currency share one mechanism. I'll add CachedTicketPrice, SetCachedTicketPrice and ForgetCachedTicketPrice, and switch every RegGetTicketPrice caller over to CachedTicketPrice. When OKButtonClick in the modify form saves a price, it must also store it in the cache. Otherwise the rest of the load keeps the stale value. The read itself stays lazy, on first use rather than at start-up, so a failure surfaces in whichever export needs the price. StartUp calls a helper that forgets the cached price. If the settings define no named TicketPrice, the helper seeds the minimum with DefaultTicketPrice straight away. Otherwise it leaves the minimum empty until the first real read.

While I'm in this file, AboutGame can become a one-line guarded call to a shared ShowAboutBox. The display export likewise goes through ThisGameWindows, so the window headers collapse into GameWindows.h.

Tests should pin these down. Two GetMinimumGambleSum calls in one load read settings once. A saved price is what later cost and minimum queries return. Start-up after a reload reads again. A game with a fixed price reports its default before anything asks.